The starter menu has no entries for printing receipt (bevét) and issue (kiadás) documents, so users cannot print a single stock document from the program's menu. Add "Bevét nyomtatás" and "Kiadás nyomtatás" under the documents submenu so these documents can be printed.

The starter menu table lists rows of parent code, label, order within the parent, function call, identifier and one more field. Under the "0102000000" parent, which probably holds the documents, there is nothing that prints a document. The print logic lives in a document-print function that is also being registered in the function table as P21_BIZONYLAT. A menu row only has to call it with the document kind: "01" for receipts and "04" for issues. I use one row per kind, not one generic entry, because each row's call carries its kind as a fixed argument, the same way the LISTA_BR2 entries pass theirs.

The documents' own entries under that parent come before the prints, so I give the new rows orders "20" and "21" and ids 28 and 29, placed before the "0103000000" block. I still need to confirm that those ids and orders do not clash with existing items. A test should check that both entries appear under 0102000000 and call P21_BIZONYLAT with 01 and 04.